When a later launch asks the running panel to carry out an action, the answer can only say "done" or "refused". If the action is applied but the store then fails to save, the launching process cannot tell this apart from a clean success, so the user is told the change stuck when it may be lost. Requests also carry no identifier of their own. The reply should be able to report "applied but not saved" as a third outcome, and each request should carry an identifier across the channel.

Right now a request is encoded as one line tagged "action" with three percent-encoded fields: name, text and activation token. `decoded` asks `fields` for 4 parts and builds the request from parts 1 to 3. A reply is a line tagged either "done" or "refused", followed by the message. Decoding tries both tags in turn. This gives only two outcomes. The running side now answers batches and can mark replies whose store write failed, so the wire format needs a way to carry that.

I'm replacing the two tag constants with one ordered `replyTags` array: done, unsaved, refused. The index then carries the meaning. `encoded` picks index 0, 1 or 2 from `done` and `unsaved`. `decoded` loops over the array and sets `done` for indices below 2 and `unsaved` for index 1. An unsaved reply therefore still counts as done, because the action itself ran. A refused reply that somehow has `unsaved` set goes out as plain "refused" and comes back with `unsaved` false, which is what I want, since "unsaved" means nothing without "done". The order of the array is now load-bearing, so the comment needs to say what the tag means.

For the request, I put the id right after the tag and raise the field count to 5. The id stays raw bytes with no UTF-8 conversion, like the token. The `ActionRequest` and `ActionReply` structs need the new members in their headers: `id` after the token, and `unsaved` after the message. Existing brace-initialised replies such as `{true, text}` should keep compiling if `unsaved` defaults to false. Old four-field action lines will probably stop decoding, and that still needs a look in case two builds can ever talk to each other. Tests should round-trip all three reply kinds, check that an empty id and an id with spaces round-trip, and check that a refused reply with `unsaved` set comes back as not unsaved.